The NUT listener's unit tests cover more than this level needs to. Besides the idle-timeout check, they run ordered answers, login counting and LOGOUT, and the overlong-line refusal over loopback. The end-to-end tests with keepd already drive that same path through the real daemon. Keeping both means two copies of the same expectations that must be kept in step whenever a reply or rule changes. I want the listener's unit tests narrowed to what only a manual clock can show: a silent connection dropped after the idle limit while a talking one stays.

Right now the listener test fixture runs three scenarios over loopback. The first sends a batch of requests in one segment and checks the replies come back in order. That batch mixes CR LF and bare LF endings and includes USERNAME, PASSWORD, LOGIN, GET VAR and GET NUMLOGINS. The same test flips the data state to stale to get ERR DATA-STALE, checks that LOGOUT answers "OK Goodbye" and then closes, and watches LoginCount follow the connections down to zero. The second sends a line longer than platform::kMaxClientLineBytes. It expects ERR INVALID-ARGUMENT and a close on that connection only, while the other connection still answers NETVER. The third is the idle-limit test.

The first two restate, at unit level, behaviour that the keepd end-to-end tests probably already check against the running daemon. I should confirm that coverage before deleting anything. The idle drop is different. It depends on the manual clock the fixture controls, and an end-to-end run cannot advance time deterministically, so that test stays. I'm deleting the two tests outright. Slimming them down would still leave duplicated expectations about reply text.

The header comment has to change as well. It currently lists everything the file covers, so it should now describe only the idle behaviour and point to the end-to-end tests for the rest. Once the two tests are gone, some fixture pieces may have no users: Receive's closed flag, the state_ member, helpers like RunUntil, and the include behind kMaxClientLineBytes. The idle test may still use some of them, so I'll check each one rather than remove them blindly. The remaining test must still pin down two things: the silent connection closes only once the idle limit has passed, and the connection that keeps talking is not dropped.